When a save is left waiting and the herd is large enough to be read in parts side by side, the identification screen can show rows as the files were before that save. This happens, for example, when a correction to one animal's identification has not been completed yet. It also happens when the first attempt to complete the save fails, for instance because the disk is busy. The register should always show the herd as the save leaves it. Once the screen is open, no save should be left waiting. Large herds must behave like small ones here.

A large herd is read by splitting it into parts. Each part after the first runs on a thread of its own, or on the calling thread when none can be had. The worker threads each hold a Journal::LectureDeFond, which probably keeps them from completing a save themselves. As far as I can tell, nothing completes a waiting journal on the calling thread before those parts start. So a correction sitting in the journal can be missed, and the rows then show the old identification. The background read helper has the same gap. Its prend() checks aJour() but never tries to complete a save that its start could not complete.

In TroupeauAnimaux, I will call Journal::avantLecture() before the herd is counted. I will take Fichiers::modifications() before the parts are read and compare it afterwards. If anything wrote in between, I clear the buffers and read again. I limit this to three attempts so a misbehaving writer cannot loop forever. I considered having each worker complete the journal itself, but that would mean several threads racing to apply one save. Doing it once on the caller is simpler and matches the rule that nothing else should write while the parts read. To make the retry loop readable, the part-splitting code moves into its own method. The lambda then has to capture options_ explicitly. In prend(), I call avantLecture() before aJour(). If a save only gets completed there, the worker's result becomes stale and is dropped.

The tricky case is a completion that fails the first time. A busy disk must not leave the screen built on old data, and the save must not be abandoned. A later attempt has to succeed, probably the one inside the herd constructor. If the completion happens while parts are already being read, the modification counter should catch it and force a reread.

For the test, I need the large herd twice. So I move its setup into a fixture method, grandTroupeau(), declared in the test header. Nombre, the absent set and ident() move into an anonymous namespace so both tests share them. The existing test keeps its assertions but calls the new method. The new test builds the herd and reads animal 4800's record with Enregistrements::lit. It changes her identification and writes a journal entry at offset 4799 times FicheIdentite::Longueur. Then it calls Journal::revoit(), sets Fichiers::essai.echec to the current count so the next file operation fails, and opens the screen. It resets essai right afterwards so the failure cannot leak into teardown. That needs the Fichiers and Journal headers.

The test pins down two things. After opening, the journal file must no longer exist, so the save really was completed despite the first failure. And the row whose number is 4800 must show FR00099_2020_99999 in column 1, taken from the corrected record. I should check that the injected failure lands on the completion attempt and not on something earlier in opening. If it lands elsewhere, the test would pass for the wrong reason.